The way a trace picks its first point is not covered by any test. That point is a dew point solved at a pressure raised from the one requested, never the requested pressure itself, and nothing is attempted at or above the mixture's maximum-pressure estimate. Because nothing pins this down, a change to the raising rule, the phase labels or the failure return could pass unnoticed. I want a test that fixes these rules and checks that each solved point is a true dew point.

As I understand it, tpf_envelope_point_at_pressure raises the pressure before each attempt: ten-fold below 10 kPa and doubled above. It then solves a dew point there, with the feed as vapour and an incipient liquid. Once the pressure reaches tpf_mix_p_max_estimate it gives up. That gives exact expected values. 1e-4 kPa should become 1e-3, 2 kPa should become 20, and 300 kPa should become 600. Calling it at p_max itself should return 1 with an empty envelope. I pick 2 and 300 so they sit clearly on either side of the 10 kPa threshold. I compare the stored pressure with exact equality, since it is the raised input and not a solved quantity; if that ever fails, the raising rule has changed.

For each solved case I check that e->count is 1 and the labels are TPF_PHASE_VAPOUR for the feed and TPF_PHASE_LIQUID for the incipient phase. Labels alone don't prove it is a dew point, so I also check equilibrium directly. I call tpf_mix_fugacity for the feed at e->d[0] and for the incipient composition from e->x at e->d_inc[0], and require the fugacity ratios to be 1 within 1e-5. I also check with tpf_mix_p_x that each phase reproduces the raised pressure. The feed gets a 1e-8 tolerance and the incipient phase a looser 1e-6, since it comes out of the solve less tightly.

A failure mode I want to rule out is a trivial solution where the incipient phase collapses onto the feed. Requiring d_inc to exceed ten times the feed density guards against that. The test reuses the fixture's mixture and spinodal, so the raising rule is probably the only thing it adds beyond the existing point tests. I free each envelope inside the loop, including the failure case.